A run can answer the same message twice, for example when it is restarted or handles a message it already acted on. The database should remember which messages a run has already dealt with, so that each one is answered at most once and old records can be cleaned away.

Today upgradeSchema creates the outbound table and its trigger. Outbound holds notes for the sending step, but nothing records which incoming messages a run has already acted on. So nothing stops a repeated run from answering a message again. I am adding a small ledger table, handled, with one TEXT primary key per message. It is created with CREATE TABLE IF NOT EXISTS next to outbound, so repeated upgrades stay harmless. Lookups and inserts become prepared queries, and INSERT OR IGNORE makes marking idempotent. Without pruning, the ledger would grow forever. I prune by key prefix, keeping only the keys still in use, and load the keep list into a temporary table inside a transaction that rolls back on failure.

The schema test lists the tables in sqlite_master, so its expected list has to gain "handled" after "outbound". It still needs to hold after two upgrades, which pins down that the table is created exactly once and the existing columns are untouched.